The source tree has no consistent formatting. Some long calls and conditions are wrapped by hand at a narrow width and others are not. Trailing comments sit one or two spaces after the code, with no fixed rule. Braces on enums, structs and namespaces are placed differently from file to file, and there are small slips such as a space before a comma in a test table. Every edit ends up carrying whitespace noise, and reviews trip over it. I want the public header and the test sources brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

The converter test file works, but its layout shows it was formatted by hand over time. The `Open` helper's signature is split over two lines. `TcpName` takes four lines for a one-line body. `enum class Link { Pty, Tcp }` sits on one line, while the empty body of `IdentifyTest` is spread over two. Several `ASSERT_TRUE(cvt.WaitFor(...))` and `EXPECT_NE(std::find(...))` calls are broken early. Trailing comments like the ones on `optModel` and `switchToNormal` are aligned with extra spaces, and the `refusals` table has `{"9999" , ...}` with a stray space before the comma. The other test files and the public header have the same kind of drift: `namespace\n{` in one place, `} // namespace` with one space, `enum {` with the brace on the same line, and macro columns padded with extra spaces.

Nothing here is a bug. The cost is friction. Each contributor's editor reflows the lines it touches, so unrelated whitespace leaks into real changes. The root cause is that no single formatting rule is applied across the tree.

I prefer one mechanical reformatting pass over fixing files one at a time as they are touched. A piecemeal cleanup would keep mixing layout churn into behavioural changes, which is exactly what I want to stop. The pass should follow these rules:
- a wider line limit, probably around 120 columns, so that short calls like the `WaitFor` lambdas and the `sawNormalFrame` expression fit on one line;
- braces on their own line for enums, structs and classes, with an empty class body written `{}`;
- short member functions kept on a single line;
- namespace braces on the same line as the keyword;
- exactly two spaces before a trailing comment;
- aligned `#define` values.
I accept that some lines now wrap differently, such as the long condition in `ListedAsClient`. The formatter decides the break, and I should not hand-tune it back.

The edge case that matters is keeping the change purely cosmetic. The header is consumed from C, so the reflowed `typedef struct bvt_options` and the callback typedefs must stay valid C. Their members, comments and order must stay identical. The `static_assert` on `bvt_converter_options` being 40 bytes and the documented 12-byte `bvt_options` only hold if no field moves, so I should check that only whitespace changes there. String literals, such as the `"4321:C0DE5EC2"` entries and `"CONN 1234 C0DE5EC2"`, must not be touched. Comment text must survive, even where its column shifts.

This applies to every source file in the tree, not just this one. The emulator tests, the UDP and listening tests and the public header all need the same pass, or the inconsistency simply moves elsewhere. The formatter's configuration probably belongs in the repository so that contributors and any CI check use the same rules. That is a decision about the tree layout to confirm before landing.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before, and it pins down that the pass was purely cosmetic. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable and does not keep shifting on later edits.